The XML text cleaner has no test that puts a forbidden control character at every position of a longer text. It reads units eight at a time and finishes with a tail, so a character in any one lane or in the tail could slip through unreplaced. I want a test that puts one control character at each place, in whole blocks and in the tail. Forbidden ones must become U+FFFD. TAB, LF, CR, space and DEL must stay as they are.

XmlAllowedText probably checks a block of eight code units at once and then handles the units after the last whole block one by one. The existing ReplacesWhatXml10Forbids test shows what gets replaced, but I don't trust it to put a bad unit in every lane of a block and in the tail. A mask or comparison that is off by one lane, or a tail loop that starts at the wrong place, could pass it. So I want one test that covers every offset, not a few hand-picked strings. The text is 29 units of 'a': three whole blocks and a five-unit tail. For every index from 0 to 28 I put one control character at that index and compare against the expected text.

The cases sit at the edges of the rules. 0x00, 0x01, 0x08, 0x0B, 0x0C, 0x0E, 0x1E and 0x1F must become U+FFFD. TAB, LF and CR, which sit between them, must stay. Space is the first ordinary unit and must stay. DEL (0x7F) is allowed by XML 1.0, so it must stay too. That catches a range test that is too wide as well as one too narrow. A u16string prints badly on failure, so I compare with EXPECT_TRUE and print the code point in hex and its position. The implementation does not need to change for this test.